The page-output test that checks a static page saves its drawing exactly as drawn currently runs for every page parameter. For the live page it just reports itself as skipped. That skip is noise in the test report, and the test is tied to one hard-coded picture name. The test should run only for static pages, with no skips, and should follow whichever static page it is given.

Right now AStaticPageSavesItsDrawingAsDrawnDirectly belongs to the PageOutput suite, which is instantiated with 14 and 59. It checks GetParam() against 59 and calls GTEST_SKIP for anything else, giving the reason that a live page adds its figures to the drawing. It then renders the picture named "ilu059" regardless of the parameter. So the test does nothing useful for 14 yet shows up as skipped in every run, and the picture name would silently be wrong if another static page were ever added. A runtime skip is the wrong tool for a property that is known when the suite is built.

I plan to derive an empty StaticPageOutput fixture from PageOutput so it keeps the same setup (page, file(), program()). I will move the test onto it as SavesItsDrawingAsDrawnDirectly and instantiate it as "Static" with only 59. The live/static explanation becomes a comment on the fixture. The picture name is built from the parameter, zero-padded to three digits, so 59 still gives "ilu059". The assertions stay as they are: savePage succeeds, and the mean difference from direct rendering over the window background is under 1.0. PageOutput keeps its 14/59 instantiation for the tests that apply to both page types.